Data members of plain structs across the codebase mix naming styles. Some use lowerCamelCase, like the serial device's path, the backup entry's time and kind, the file failure record's fields and the lock record's fields. Functions and types are already UpperCamelCase. Struct members should follow the project's UpperCamelCase convention as well, so that reading or writing a record looks the same everywhere. The rename must change nothing about behaviour: device listing, COM ordering, simulator registration, port resolution and device lookup must all behave exactly as they do now.

In this file the public serial device record is read through its lowercase `path` member in several places. `ComKey` takes the file name from it to build the natural-order key and also uses the whole path as the final tie-breaker. `ListSerialDevices` compares paths to keep a registered simulator from appearing twice. `ResolvePort` returns the path of the numbered device, and `FindDevice` compares each device's present path against the one being looked up. There is also a file-local `SimEntry` with lowercase `path` and `startTime`. `ReadSimEntry` fills it from a registration file's two lines, and `RegisteredSimDevices` uses it to drop stale entries whose process start time no longer matches.

Nothing here is broken. The need is consistency. Member names are lowercase while the surrounding functions and types are UpperCamelCase, and the same convention drift shows up in the file failure record, the lock record, the backup entry and even the small `Case` structs in the tone tests. I am renaming the members of all of these to UpperCamelCase, so `SerialDevice::path` becomes `Path`, and in this file `SimEntry` gets `Path` and `StartTime`.

I could add accessors or keep the old names as aliases for a transition. But these are plain aggregates with no invariants, and the project has every caller available, so a straight rename is simpler and leaves no duplicate names. The compiler finds every missed use of `SerialDevice`'s member. That is why I will rebuild everything, including the link check window, whose `SamePaths` helper, `Refresh` and `RunCheck` read the device path, and probably other code that prints or stores devices, which still needs a look.

I need to be careful not to touch things that only look similar. In `RegisteredSimDevices`, `item.path()` is the standard directory entry's member function and has to stay as it is. The `path` in the structured binding over `byPid` is a local name, not a member, and `std::filesystem::path` is a type. A blind textual replace would break these, so I will rename only member accesses on our own structs. Local variables such as `path` and `name` in `ComKey` and the `startLine` string remain lowercase because they are not struct members.

Behaviour has to stay identical. `ComKey` still returns the same tuple in the same order, so sorting does not change. `ReadSimEntry` still rejects a file that lacks either line, or whose start line does not parse completely as a number. The stale-entry check still removes the file when the process is gone or its start time differs. The pts check and the `access` check still skip unusable entries without removing them. The registration file format is unchanged, since only in-memory names move, so files written by a running simulator before an upgrade remain readable.

Existing tests cover this. Device ordering, port resolution, `FindDevice` and simulator registration tests should pass unchanged once their member accesses are renamed, and that confirms the rename is purely mechanical. No new test is needed beyond the project building cleanly with no lowercase member accesses left on these structs.